Platform fonts that carry embedded bitmap strikes draw nothing for those glyphs. Many East Asian faces do this at small sizes, and so do some others. The advance is still counted, so text leaves gaps where the characters should be. These glyphs come as one- or two-bit (or four-bit) bitmaps, not 8-bit grey. They should be drawn as ordinary coverage, placed where the strike's metrics put them, with one-bit pixels as full coverage. Emboldened strikes that come back as grey with only a few levels should also come out at full strength and not faint.

Today `render` loads the glyph, emboldens it if asked, and records the advance. If the slot is not already a bitmap, it calls `FT_Render_Glyph` in light mode. It then accepts the bitmap only when `pixel_mode` is `FT_PIXEL_MODE_GRAY`. Anything else returns with no bits, so the glyph is blank but still takes up its advance. A face whose embedded strike arrives as `FT_PIXEL_MODE_MONO`, `GRAY2` or `GRAY4` therefore draws nothing. The bytes are also copied verbatim, which assumes values run 0 to 255.

There is a second, quieter problem. A grey bitmap can use fewer levels than 256. An emboldened two-bit strike comes back as grey with `num_grays` of four. Its values then run 0 to 3, and copied as they are they would be nearly invisible.

I'll handle both with FreeType's own `FT_Bitmap_Convert`, which needs `FT_BITMAP_H`. It turns mono, gray2 and gray4 into one byte per pixel with alignment 1. The converted values run from 0 to `num_grays - 1`, not 0 to 255. So I'll track a level count: `num_grays` for grey input (falling back to 256 when it is below 2), and the converted bitmap's `num_grays` after conversion. When levels is 256 the rows are still copied with memcpy. Otherwise each pixel is scaled by `255 / (levels - 1)`, so the top level becomes 255 and a one-bit pixel becomes full coverage. Unpacking bits by hand for each mode would also work, but it duplicates what FreeType already does correctly, pitch sign included. Other pixel modes, such as BGRA colour bitmaps or LCD, still return empty as before. Colour emoji are a separate problem.

Some cases need care. The converted bitmap must be released with `FT_Bitmap_Done` on every path, including when conversion fails. I'll initialise it with `FT_Bitmap_Init` up front, so one `Done` at the end is valid even when no conversion happened. I'll also guard `levels >= 2` so the division can never be by zero, and keep the empty-width and empty-rows check. I keep reading input rows through `b->pitch` rather than the width. Placement still comes from `bitmap_left` and `bitmap_top`, which strikes set from their own metrics.

The test needs a font that really has a one-bit strike at a known size. I'll add a small helper that builds such a face in memory, write it to a temporary file, and register it with fontconfig. The test then opens the font by family at that pixel size. It should check that the font's ascent and advance are the strike's, so we know that face was the one picked. Then it draws 'A' in black on white and checks that exactly the strike's pixels are fully dark at the bearing-derived position, and that nothing else changes.